The network-down check in the run controller test looks only at the text, caption and icon of the one message box. A wrong button set would pass unnoticed. The check should cover every field of each box shown, and exactly how many boxes appear.

Today FailuresBeforeTheRelayRuns asserts that one box was shown. It then compares only Text, Caption and Icon through std::tie against a tuple, so Buttons is never checked. The same field-picking pattern appears in other message-box tests: the main window exit question, the option and config dialogs, and socket startup. Some of those also skip fields, such as Icon or Buttons. The fix is to compare the whole recorded list at once against an expected list of ShownBox values. That way the count and every field are checked in one expectation, and a failure prints the full contents. I will state the expected box fully: "Please check your Network!", "Prompt", MessageButtons::Ok and MessageIcon::Exclamation.

This needs ShownBox to support equality, and ideally printing, plus a short name for a vector of them. These probably belong in the shared fake message-box code. I'll replace the tuple style elsewhere too, since it only fits where a subset of fields is meant. Leaving a subset invites exactly this gap. The rest of the test, covering the log line, the relays and the caption, stays as it is.